The web client operations (searching a contact, refreshing the searcher, checking search results, reading the profile number, reading messages) all look up their locators in one process-wide page table. Tests swap that table by keeping a scoped override alive. A run or a test cannot hold its own table without changing what every other caller sees. Each operation should work from the table its caller gives it. A changed copy, such as a test's or the operator's corrections, should stay in force only for whoever holds it, and the built-in table the next run starts from should stay unchanged.

Right now the search and chat functions such as search_box, focus_search, verify_contact_search, refresh_searcher and own_chat_title each call a global page() to fetch XPaths and page texts. Tests change that global through ScopedPageTable, a guard that installs a changed table for its life and then restores the old one. This works, but any code running at the same moment sees the swap. The operation's signature also hides that it depends on the table, and callers can't tell which table an operation will read.

The fix I'm going with is to pass a PageTable const& as the first argument of every operation that reads locators or texts. I'll drop the global accessor and the scoped guard. The run side already has a context, run::Context, so it can carry the table as ctx.page and hand it down. read_messages and open_campaign_chat take the context and pass ctx.page to outgoing_messages and search_box. I could have kept page() and only made the guard thread-local. That still leaves the dependency hidden and still mutates shared state, so an explicit parameter is clearer and simpler to test.

Behaviour must not change. verify_contact_search still says "Vericando si existe el numero", sleeps 1s, and reads the first span at the search_result locator. It returns false when the span holds the search_no_result text. On any std::exception it says "Error de comprobacion contacto.." and returns false. refresh_searcher still clicks the search_reset element and sleeps 200ms, or reports "Error al refrescar el buscador..!" with the exception text. open_first_result_or_reset has to thread the table into refresh_searcher. own_chat_title needs the table for its suffix text.

The tests in this file call verify_contact_search, refresh_searcher and get_mobile_number_user_profile. They only need PageTable::built_in() as the new first argument, plus the include and a using for PageTable. Their expectations stay as they are. That holds for the "/html/body/div/div/div[1]/button/span" click target, the printed lines, the 1s sleep and the 6s total sleep when the pane has no spans. It also holds for the click on "chat-title" when opening the profile. Passing built_in() shows the built-in locators still match the fake pages.

Other files need the same threading. The page-operations test's case lambdas gain a PageTable const& parameter and call search_box, focus_search, refresh_searcher, verify_contact_search and chat_picture_address with it. The page-table test no longer checks a scoped override. It checks that a changed copy reports its new search_box XPath while PageTable::built_in() still returns the original afterwards. built_in() should give a fresh value each call, so changing the copy can't reach it. That needs a look in the page table source. Any remaining callers of page(), in chat code, delivery code or the run loop, will fail to compile once page() is gone, and the compiler will find them for me.

What the tests should pin down: each operation follows only the table it is handed. A page whose elements carry none of the built-in marks is found only through the changed locators. The built-in table is unaffected by edits to a copy. The existing outcomes against the built-in table, meaning messages, sleeps and click targets, stay identical.